The four string-format property accessors, Align, Trimming, HotkeyPrefix and Flags, each carry their own copy of the same logic. When a value is given, it goes to GDI+ and the same value is returned. When none is given, the current value is read back, and 0 is returned if the read fails. The four copies differ only in the GDI+ calls and the value type, so they can drift apart. Keep every accessor's visible behaviour exactly as it is now, but have it live in one place. The test helpers can use the same cleanup: there is repeated bitmap-and-graphics setup in the tests.

Each accessor in DuiStringFormat is a getter and setter combined, taking a std::optional<int>. If the optional holds a value, the accessor passes it to the GdipSet function on handle (casting it to the GDI+ enum type for Align and Trimming), and returns the value it was given. It ignores the status the setter reports. If the optional is empty, it reads into a local initialised to a default: StringAlignmentNear, StringTrimmingNone, or 0 for the INT ones. It returns 0 when the GdipGet call does not return Gdiplus::Ok, and otherwise returns the value cast to int. The four bodies are the same shape and differ only in the value type and the two functions called.

I plan to add a small function template in an anonymous namespace. It is parameterised on the value type, the setter and the getter, and it takes the format pointer and the optional. Callers name only the value type, and the setter and getter types are deduced. I prefer this to a macro because the types stay checked. I also prefer it to a std::function-based helper, which would add type erasure for no benefit.

The local in the helper is value-initialised with Value{}. For StringAlignment and StringTrimming that gives the enumerator with value zero, which should be the same Near and None defaults the old code used, though it is worth confirming in the headers. It hardly matters, because the local is returned only after a successful get. HotkeyPrefix and Flags already pass INT straight through, so casting to INT does not change anything for them.

The setter's status should stay ignored. The current contract returns the passed value whatever GDI+ says, and I will note that in a comment above the helper. Passing gp::GdipSetStringFormatAlign and the other DllExports functions as deduced function pointers should work. Their calling convention is probably carried in the pointer type, so the calls inside the template stay correct, but that needs a check on a 32-bit build.

Separately, the tests repeat the same bitmap-plus-graphics setup. I will fold it into a local Canvas struct that owns both handles. In the DrawImageRect test I will also pin down more firmly that a null image draws nothing: the pixel at (2,2), which the earlier full-image draw already filled, should be exactly equal to the inside pixel, not just opaque.

For the accessors, a test should cover each one. Setting a value should return that value, and reading afterwards should return the same value. A fresh format should read back its defaults. Results should be the same before and after the refactor.